When a drawing shape is smaller than one anchor step, exporting it to the legacy XLS format puts its start and end anchor at the same cell position. Spreadsheet readers then drop the shape, so it disappears from the file. Tiny shapes, such as thin lines or small markers, should stay visible.

Right now SheetDrawingWriter writes the first corner's col, col_off, row and row_off. It then calls Locate on box.x1 and box.y1, shifted by dx and dy, to get the second corner. Column offsets are quantised to 1024 steps per column and row offsets to 256 per row. A box narrower and shorter than one step therefore resolves to the same four values as the first corner, and readers drop a shape whose two corners coincide. I will save the starting values before the Locate calls. If all four come back unchanged, I nudge the end corner by one step: col_off first if it is below 1023, otherwise row_off if it is below 255. That keeps the bump inside the current cell and avoids carrying into the next column or row.

Widening the extent earlier, in EMU before Locate, would put the rounding rules in two places. The case where both offsets are already at their maximum stays untouched. That corner is very unlikely, but I should still check what happens there. A test should export a sub-step shape and assert that its end anchor differs from its start. It should also assert that col_off gains one while row_off and row stay the same, and that shapes spanning several steps keep exactly the anchors they get today.